The server is getting an admin endpoint that reports gauges, and among them is the number of clients each rate limiter holds in memory. Reading that count today takes the limiter's lock, so a metrics scrape can stall or slow request admission. The count should be readable without blocking the request path.

Right now `RateLimiter::clients()` takes `lock_` and returns `clients_.size()`. Every call to `admit` holds the same mutex. The new admin gauges callback in `ScoreServer` will call `limiter_.clients()` and `round_limiter_.clients()` on each scrape, so the scrape would contend with admissions on a hot lock. A gauge doesn't have to be exact at the instant it's read. So I'll keep an `std::atomic<std::size_t>` beside the map and make `clients()` an inline relaxed load that never waits. I'd rather not use a shared_mutex or a try_lock, because both still touch the lock that admissions use.

Inside `admit`, while the lock is held, I'll store `clients_.size()` into the atomic after the client lookup. Any other place that changes `clients_` has to store the new size too, and that needs a check. Relaxed ordering is enough here because nothing else is ordered by this value. A test should check that after admitting several distinct addresses, `clients()` reports the map size, including after eviction at `max_clients_`.